When `import tabulet` has already saved the books into the store but the settings file then cannot be written, the command reports failure. Running it again imports the same books a second time. `generate` has the same problem: it reports failure for a change that was in fact saved.

Once the store has been written, a settings file that cannot be written should be a warning, not a failure. The command should warn that the change was saved but the settings file could not be written, and exit with status 0. A repeated import of the same books must be refused as "imported already, as the business …", whether or not the settings file can be written at that point. Otherwise users who retry after a reported failure end up with their books duplicated.

Today the import and `generate` write the store first and the settings file afterwards. A failure in that second step is reported as a failure of the whole command. The user sees an error and naturally retries. The retry does not recognise that the books are already there, so they are imported again. The refusal of a repeated import therefore probably depends on something that only lands in settings, or on the command having finished cleanly. I still need to confirm where that check reads from.

The store holds the truth. Once it has committed, the change has happened, and rolling it back is neither possible nor wanted. Writing settings first does not help either, because settings can still fail, and a settings change with no matching store change is worse. So a settings write that fails after a successful store save becomes a warning with exit status 0, worded "the change was saved, but the settings file could not be written". The "imported already" refusal must be decided from what is in the store, so it holds even when settings never recorded the import. The same warning path should serve `generate`, and probably any other writing command that saves settings after the store.

The test makes settings unwritable by replacing the configuration folder with a plain file. It then checks four things:
- The first import exits 0 with the warning and leaves 4 invoices.
- A retry with settings still unwritable and a retry with them writable again both exit 1 with the refusal naming "Brightline Studio".
- The invoice count stays 4, and there is exactly one company by that name.
- `generate --businesses 1 --clients 2 --yes` under unwritable settings exits 0, gives the warning, and leaves 3 companies.

Running the retry in both settings states is the key edge case, because it shows the refusal does not depend on settings at all.